The TIFF stack reader needs a clear behaviour for two malformed or extreme inputs. First, when a stack's image data is not stored contiguously, the reader should keep each slice's position for stacks of up to 6000 slices and read them normally. Beyond that it should refuse the file with a clear error instead of misbehaving. Second, a TIFF whose directory has no strip offsets should be refused with a plain message rather than read as garbage. Users need predictable failures and clear messages for such files.

Two limits need to be pinned down. The first is how many scattered slice positions the reader keeps. The test writes a Zeiss LSM built from a tiny 4×4 image with 6000 and then 6001 slices. In both cases I expect ZDim to report the slice count. At 6000 slices headerOk and imageOk are true and Frames.FrameCount() is 6000. At 6001 slices both flags are false, no frames are recorded, and the single message is "TIFF Read Error: Image data is not stored contiguously and the stack has more than 6000 slices." The boundary matters: exactly 6000 must succeed, so the comparison has to be "greater than 6000". The reader code still needs a look to confirm that the check fires only for non-contiguous data and that the frame table is left empty on failure.

The second case is a directory that lacks StripOffsets. Building such a file from scratch is clumsy. Instead I take the existing vol16_tifffile_le.tif fixture, walk the first directory's 12-byte entries, and rewrite tag 273 (0x0111, little-endian) to 272, a tag the reader does not know. That removes strip offsets while leaving the rest of the file intact.

The reader should then report "TIFF Read Error: The image has no strip offsets." and set neither headerOk nor imageOk. This probably needs an explicit check in the reader, because an unchecked read would likely take an empty offset list and produce nonsense. Both tests compare the full message list, so the reader must emit exactly one message in each failure case.